Arming any watchpoint makes the debugger look at every instruction the 6502 runs, so the CPU leaves its fast path and emulation slows down for as long as a watchpoint is set. Execution breakpoints already avoid this cost by marking only their addresses. Watchpoints should avoid it too: only accesses to watched memory should cost anything. The stops that result have to be identical to the stops made when every instruction is seen. That means the same instruction, program counter, value, cycle and hit counts, including interrupt pushes and read-modify-write instructions.

Right now `instructionFilter` returns null, meaning "every instruction", whenever `hasWatchpoints()` is true. So `noteInstruction` runs at every boundary. It sets `currentPc` and `currentBank` and bumps `instructionCounter`. The watch code relies on both: `checkWatch` reports `currentPc` as the stop's pc, and per-instruction bookkeeping compares `instructionCounter`. That covers `lastWatchStopInstruction` for the read-modify-write "same write" merge, and each record's `lastHitInstruction` for undoing a hit within one instruction. If I drop watchpoints from the filter, neither value moves while the CPU runs unmarked instructions. The stop pc would then be stale, and two different instructions would look like the same one.

I need an instruction identity that holds with or without boundaries. The machine clock does the job. While an instruction runs, `memory->cycleCounter` still stands at that instruction's start, so `cycleCounter + 1` is distinct per instruction. The +1 keeps it from reading as the zero that means "no hit yet". Without memory I fall back to `instructionCounter`. Breakpoints are different: they are counted at boundaries, and an interrupt step taken in place of an instruction keeps the boundary count. So hit records keep the boundary count for `breakpointHits` and use the stamp for `watchpointHits`. That choice is made in one place and used by both `evaluateBreakpoint` and `undoHitThisInstruction`. `lastWatchStopInstruction` moves to the stamp as well.

For the pc, when a watched access fires on the 6502, not on a card's CPU, I refresh `currentPc` and `currentBank` lazily. I read the start of the running instruction from the CPU through a new Memory accessor. That accessor has to return PC itself during an interrupt entry, so pushes and the vector read stop at the interrupted address. Otherwise it returns the previous-instruction pc from the diagnostics, because PC has already advanced past the operands. I remember the stamp I noted it at, so repeated accesses within one instruction do no extra work. `noteInstruction` also records that stamp, so the boundary path doesn't re-derive what it just set.

A stop still has to end the run at the end of the instruction. The hook gets a flag the hook sets and the run loop honours: when it is set, the loop asks `beforeInstruction` at the next boundary even if that boundary is unmarked. `checkWatch` sets it on a stop and clears it again when a read-modify-write's final write cancels the stop. `beforeInstruction` clears it on entry. The remaining reasons for seeing every instruction, such as a pending stop, profiling, history, tracing, observers and pass-once, stay as they are.

The test should run the same program twice, once filtered and once with history forcing every instruction, and compare the stops frame by frame. Each stop's reason, pc, data address, value, cycle and watch hit counts must match. The program needs an INC to exercise the two-write merge, and ignore counts so hit counting matters. It should also watch the stack page and the NMI vector while triggering NMIs, and check that the push stop's pc lies inside the loop. It should also assert that the filter really is non-null in the filtered run.